Across the codebase, the check for whether an expression is the literal number zero is written out by hand many times as `is_number()` followed by `expr_numeric_value(...).is_zero()`. Some files even define local lambdas for it. It is verbose and easy to get subtly wrong. The check should be written once and used the same way everywhere, with no change in behaviour.

In the limit code, `lhopital_step` gives up when the differentiated denominator `dden` is a number equal to zero. `compute_limit` shifts the variable by `point.value` only when the point is finite and not numerically zero. Both spell the test as `is_number() && expr_numeric_value(...).is_zero()`, and the second case wraps it in a negation across two lines. The same pattern appears in the series, ODE, matrix, summation and solver code. In `bernoulli_form` it even shows up as a local `is_zero` lambda.

I'll rely on a shared helper, `is_zero_number`, that does exactly that conjunction. I'll check that it is declared in a header this file already includes. Each call site then reads as a single predicate. The short-circuit has to stay: `expr_numeric_value` must only run on numeric expressions, so the helper has to test `is_number` first. Symbolic zeros that are not yet simplified must still count as non-zero here, as they do today, because this is a literal-number test and not `is_identically_zero`. I should also make sure a null `Expr` does not reach the helper at these sites. Nothing here should change behaviour, so the existing limit tests are the main check. One worth keeping covers a limit at point 0 taking the unshifted path, and another covers L'Hôpital stopping when the derivative's denominator is zero.